Forms have no way to show another form inside one of their controls. That rules out hosting a settings page or a reusable user control, such as a rate picker, inside a frame of a page. We want such embedded content to be possible. A renderer has to be able to follow it when the contents change or a control is taken away. Enabled and visible state should also carry through from the outer form, so users can't reach controls that are hidden or disabled there.

The control header has a fixed set of kinds, and none of them can draw a whole form inside itself. The Property enum tells a renderer what changed, but it has no value for "the inner form changed" or for "this control is going away". Form is gaining remove() and embeddedIn(), so a renderer must be told about a removal while the control still exists, or a view would be left holding a dangling pointer. I'm adding an Embedded kind plus two Property values: Contents, for when the inner form is swapped or cleared, and Removed, which Form::remove sends for each doomed control, contents before their container, before destroying them.

isUsable() currently stops at the control's own form. Its promise now extends through the control that hosts that form in another one. The header comment should say so, and the implementation probably needs to follow embeddedIn() upward. setBackColor becomes virtual so that a user control can pass the colour on to its inner controls. The test user control has a label with its own colour and an image without a background, so tests should pin down that those are treated correctly. They should also check that Removed arrives in order and before destruction, and that a disabled outer frame makes the inner controls unusable.